Every bitmap the program loads goes through Qt's general BMP decoder, even the most common case: an uncompressed 24-bit file with a plain 40-byte info header. I want the program to decode exactly that case itself and leave every other file to Qt. Its result must match what Qt's reader gives for the same bytes: size, orientation, resolution and pixels. Anything even slightly unusual must fall back to the general path and not be refused. Unit tests need to pin down which files qualify and how a row of pixels is converted.

Today the file's bytes first pass through checkBitmapStart. It validates the file header and the pixel offset and enforces the limits MaxSide (32768) and MaxPixelBytes (256 MiB). Qt's decoder then does all the pixel work. For a plain 24-bit bottom-up or top-down bitmap that is probably more machinery than needed. I want a narrow path of my own that covers only the layout I can describe exactly.

I don't want to extend checkBitmapStart, because that function refuses files. Here I need a yes or no with no failure. I'll write a pure function that takes the bytes as a string_view and returns an optional layout. It gives width, row count, a top-down flag, the pixel offset, the padded row size and both resolution fields. When the answer is no, the file simply goes to Qt. I'll keep the conversion of one row of blue-green-red triplets into opaque 32-bit pixels separate, so each part can be tested on its own.

The rules for qualifying are strict. The file needs "BM", info size exactly 40, one plane, 24 bits, and compression 0. Width must be positive and at most MaxSide, and the absolute height must be nonzero and at most MaxSide. The same pixel-byte bound applies. The height is read as a signed 32-bit value widened to 64 bits before negation, so the lowest int cannot overflow and fails the side limit instead. The pixel offset must not point into the headers or past the end. Every row, including the last row's padding, must fit in the bytes after that offset. This is deliberately conservative. A truncated last row, a missing row, or a gap that leaves a row short all go to Qt, which handles short data in its own way. Core and v4 headers, 32 and 8 bits, two planes, RLE8 and bit fields all fall back too. Resolution is read as signed, so 0xFFFFFFFF becomes -1, to match what Qt reports.

For the row conversion on little-endian machines, I can copy four bytes per pixel and force the top byte to 0xff. The fourth byte is the next pixel's blue, which the alpha mask covers anyway. The last pixel must be read byte by byte because the buffer may end right after it. A big-endian build uses the byte loop throughout. The function must write exactly width pixels and no more.

Other parts need work too. The picture loader has to use this path when the layout is found, which still needs a look. The fuzz target should compare my output with Qt's reader whenever the layout is found. That means same format, resolution and size, and identical bytes row by row, with Qt required to accept every file I accept. I'll compare only the files I decode myself, because Qt leaves unreadable rows unset.

In the tests I'll add small helpers to patch 16-bit and 32-bit fields, so each rejection case is one edit of a sound file. The data-driven test should cover bottom-up and top-down files and widths 1 through 5 for padding. It should also cover a pixel gap, trailing bytes, and every rejection named above, including a missing "BM" and an info header cut short. A separate test checks that the resolution values, 3780 and -1, come through. The row test uses a sentinel in the slot after the last pixel and padding bytes after the row. That way it shows the channel order, the opaque alpha, and that nothing past width is written.